SurfaceWindow exposes its scene and grid as public fields that any caller can reassign one at a time, so the scene and its surface can get out of step. They should be replaced together in one step and be readable but not reassignable from outside. Existing rendering should stay the same.

Right now TwoDimScreen::renderSurface writes window_.CurrentScene and window_.CurrentGrid directly. It builds a fresh objPicture, lays out a fresh ObjGrid3D, pushes the grid into the scene, and then fills it. Between those statements the window holds a new scene that is still empty, or a grid that is not yet filled. Nothing stops other code from swapping one pointer without the other. SurfaceWindow is getting a private scene_ and grid_, read through const accessors, with a single SetScene that takes both. So I build the scene and grid in locals, lay out and fill the grid first, and hand both over at the end with std::move, just before RenderScene.

I keep shared ownership rather than copying. The tests and callers still expect to reach the grid through CurrentGrid() and change it before the next render, which SetScene's comment allows. A null grid is also valid for a scene that has no surface. Every test that assigned the fields needs to move to SetScene plus the accessors. A test should check that each show replaces both the scene and the grid, and that the grid ends up as the scene's only member.